The salvage wizard can only run once per launch. After a run ends, the user has to restart the program to salvage another archive. The progress page also says little about the run: it does not show which entry is being scanned, how many bytes have been read, or how fast. The title font is made once for the screen's DPI, so on a monitor with a different scale it comes out the wrong size. A run that writes nothing should not disturb a file that already had the output's name. I want the wizard to be reusable and the progress page to be more informative.

The shared state currently holds a single SalvageRun by value, and ShellState's destructor frees its entry list. The title font is a bare HFONT. WinMain creates it once from createTitleFont, which reads LOGPIXELSY from a screen DC, and WinMain owns it for the process's lifetime. That is the root of both complaints. The run cannot be replaced, because the state owns exactly one. The font is tied to whatever DPI the screen had at start-up, not to the window the pages sit in.

For "Salvage another", I'll make the run a std::optional<SalvageRun> built in place. Once the previous run has ended and its worker is joined, the page can reset it and emplace a fresh one. The other obvious route is to reset each field of the existing run by hand. That is fragile, because any field forgotten leaks state from the old run into the new one. With the optional, the destructor's freeEntryList has to go. Presumably the run's own teardown, or the code that replaces it, now frees the list. I still need to check that nothing frees it twice and that closeRunFiles is reached through *state.run. The state must only swap the run when no worker is alive, since the worker thread uses the run.

For the font, ShellState will own it as a GdiObject<HFONT>, with the DPI it was made for stored in titleFontDpi. GdiObject needs a reset that deletes the held object and adopts a new one, and its destructor becomes reset(nullptr). The pages can then ask for the font at their window's DPI and rebuild it only when the DPI differs. createTitleFont now takes the DPI, and drawSideBitmap scales the same way. WinMain drops its own font object.

The progress page gets a WM_SALVAGE_ENTRY message whose lParam is the entry's shown name in UTF-8. That pointer is only valid while the message is being handled, so the page must copy the name immediately. RunProgress keeps the archive size, taken before the worker starts; the GetTickCount64 value at the run's start; and the time the rate text last changed. The interface thread can then work out the bytes read and the rate from the thousandths the worker already sends, and refresh the rate text only occasionally. An archive size of 0 and a very short elapsed time both need guarding so the rate never divides by zero. outputExisted records whether a file with the output's name was there before the run, so the cleanup after a run that wrote nothing knows to leave that file in place.

Tests should pin down several things. The title font height at several DPI values. The progress-page template having hidden Open folder and Salvage another buttons. The log list's new keyboard and selection styles. Entry names arriving over the new message. A second run starting from a clean SalvageRun. A pre-existing output file surviving a run that produces nothing.